In cStateStaticInit, hubDelay is set to -1 twice: once near the top, commented as "no menu entry waits to act", and again in the block for the club menus and team screens. The double setting is confusing. There should be one place that sets it, with a comment that says which screens depend on it and why -1 is needed.

Right now cStateStaticInit sets s->hubDelay = -1 just after menuChoice. Much later it sets s->hubDelay = -1 again, beside currentFixtureKind and optionTwoPending, under a comment that names only the club menus and the team screens. The second write wins, so the early one adds nothing. A reader who sees only one of the two gets half the story. The later block is the better place to keep, because it already groups the idle defaults for the hub screens. So I drop the early write and keep the later one.

I also widen the comment there. It should mention the in-match menu too. It should say why -1 matters: if hubDelay were left at zero, that screen would act on the first frame. Whether the in-match menu really reads hubDelay still needs a check in its handler. No behaviour changes. A test only needs to confirm that after init, hubDelay is -1 and no hub screen acts on the first frame.